Printed numbered notes leave no record today. Once a ticket or card has gone to the printer, nothing is kept to show what was actually handed to the customer. We want each printed numbered note saved as a PDF in the workstation's archive folder. Printing straight to the default printer should do this too. If saving fails, the clerk should be told, because the paper copy has still gone out.

Right now the preview header only declares PreviewDialog, printPages, showPreview and printToDefaultPrinter. None of these remembers a printed page. The page model carries no note number either, so there is no way to tell a numbered note from an ordinary report. I'll add a note number to PageModel. Then the print paths call one archiving function, archivePrinted, which does nothing when the number is blank or no archive folder is set. For the preview, I override done() and archive only when the result is Accepted. Accepted means the previewer sent its pages to the printer, so a plain close or cancel saves nothing.

The print module shouldn't depend on the shell's message box. Instead it keeps a std::function failure handler that the program installs at startup, and without one it only logs. The result is a return value, not an exception, because the print itself has already succeeded. Tests should pin down three things. A blank note number writes nothing. An accepted preview or a default-printer print writes the file. A write failure reaches the handler with the error text.